The test code repeats the same per-channel colour comparison in several places. The PNG pixel check has it, the Qt image pixel check has it, a colour-finding scan in the library tests has it, and another library test keeps its own private distance helper. The copies drift in style and are easy to get subtly wrong. I want one shared way to measure how far apart two 0xRRGGBB colours are, and every test should use it. Test outcomes and failure messages must stay the same.

Today PixelNear in the PNG support code loops over shifts 16, 8 and 0. It masks each channel with 0xff and fails as soon as one absolute difference exceeds tolerance. The QImage PixelNear does the same check inline and returns false. The Find scan in one library test builds a `near` flag with the same loop, and another test defines a local Distance that returns the largest per-channel difference. They are all the same idea, a maximum channel difference compared against a limit. So I'll expose a single function from the PNG support header that returns the largest absolute difference across red, green and blue, from 0 to 255. Each caller then compares that number with its own threshold.

The comparisons have to keep their exact sense. PixelNear fails when the distance is greater than tolerance, the QImage version passes when it is less than or equal to tolerance, and Find skips when it is greater. The old Distance callers use strict less-than against 90 and 60, and those stay as they are. The failure message in PixelNear keeps its wording. The QImage test file needs the PNG support header included, and the cpp needs <algorithm> for std::max. The duplicated Component/Screens path helpers move into a shared library-test header too. A small test should pin the function down: equal colours give 0, black against white gives 255, and a difference in a single channel is reported as that channel's difference.